When a tool connects to a keyboard directly, without the background presence threads running, the shared device state is not filled in the way it is when the threads see a keyboard arrive. The open flag, key table length, macro capacity and default key table should all be set as on an arrival. The tool needs to connect either to a given configuration path or to the first keyboard found. Connecting must be refused while the threads own the device, and must fail cleanly when no usable keyboard is there.

Today the shared state in DeviceState() is probably filled only by the arrival path the presence threads run. A one-shot connect outside those threads opens the configuration device but leaves DeviceOpen, KeyTableLength, MacroCapacity and the default key table unset or stale. Any command that depends on them then works from wrong sizes. I want ConnectKeyboard to run the same arrival steps itself: open the device, read the info block, take the key table length from the model, and take the macro capacity from the info block. In the test, byte 11 set to 3 should give 3 × 128. It should also load the factory key table as the default. Sharing the arrival routine, instead of copying those reads into the connect path, keeps the two paths from drifting apart.

There are several edge cases. With no argument, ConnectKeyboard should take the first result of FindKeyboards, and FindKeyboards must not leave handles open on the keyboards it only inspects. With a path, it should connect to that device, and a path with no configuration interface, such as the small keyboard's KeyboardPath(), should return 0 and leave DeviceOpen at 0. While threads.Start() is in effect the device belongs to the threads, so a connect must return 0 and not fight them. Once every keyboard is unplugged, a connect should return 0.

The test should pin down all of this. It should check that the large model reports 512 for its key table length and the right macro capacity, and that the default table matches FactoryKeyTable(). It should check the refusal while the threads run, the fallback to the first keyboard, and the failure cases.